A stored NBP exchange-rate history row whose date is not a real calendar day, such as "notadate" in a file another program wrote, must not count as a newer rate. The current FX rate lookup should ignore it and keep returning the newest rate from a real day.

The NBP rate lookup picks the newest stored row, and the existing test already checks that stored rates that are no rates get skipped like missing ones. A date column holding text that is no day is a separate hazard. If rows are ordered by the raw stored text, "notadate" sorts after every "YYYY-MM-DD" string and wins as the newest. That would hand out its rate of 9 in place of 0.35. The sibling snapshot and rebalancing cases take the same view: a date that names no day is damage and has no rank.

I want nbp.currentFxRate to weigh only dates that parse as real calendar days. A test case should be narrow enough to show that a bogus-dated row is not treated as newer. So I add such a row with rate 9 to the existing test. On the same Monday route, with the down source, the result must still be "0.35". The query or the date check behind the lookup probably needs a look so that non-dates are dropped before the newest row is chosen.